Loading a picture blocks the caller until the whole file is read, even when the picture box isn't drawn yet. A plain 24-bit bitmap should read in the background, and the box should accept the loaded picture without waiting for it.

Today the picture box stores a plain QImage, and setPicture takes a QImage. That is fine while LoadPicture hands back a finished image. LoadPicture now returns a Picture, though. For a plain 24-bit bitmap, that Picture may still have its rows coming in on a worker. If the box kept a QImage, every assignment would have to force the read right away, and the overlap would be lost. So I store a Picture, have setPicture take a Picture, and include its header here rather than in the implementation file. I keep picture() returning const QImage& through image(), so code that draws from it needs no change. The wait then happens only when the pixels are first wanted. After that, image() keeps the finished QImage and drops the shared rows.

Errors reading the rows of a plain 24-bit bitmap now show up when image() is called, not when the picture is loaded. That is why error-checking tests and callers must touch image(). Callers that passed a QImage to setPicture still need a look. A test should check that the bottom-up, top-down and Qt-decoded 32-bit files all give Qt's own picture.